Reading the settings file goes wrong in a few ways. A key is matched as plain text anywhere in a section, so "deathmatch" inside a QuakeDir path such as /games/deathmatch shadows the real deathmatch entry. A bare line is also taken as the key. Long sections are silently cut at a fixed size, so later keys are lost. One oversized number stops the rest of the QuakeSet from being read, and the fields after it keep their defaults. Lookups should match whole keys exactly, sections should be read in full, and an overflow should spoil only its own field.

Today ReadINIValue does a plain, case-sensitive search for the key's characters anywhere in the section text. It then takes everything after the next "=" up to the NUL. So a key that appears inside an earlier value wins. That means QuakeDir=/games/deathmatch=x yields "x" for deathmatch, and a path with no further "=" gives the default. IniDocument::section also caps its result at SectionTextLimit, 32766 characters, and the reader stops at the first overflow. I want ReadINIValue to walk the NUL-separated entries and take the first one whose key, the text before its first "=" trimmed of spaces and tabs, equals the key exactly, case included. Entries with no "=" are skipped, and an empty value stays "", not the default. I'm not adding word-boundary checks to the old search, because that would still misread values that hold "key=".

With entries parsed properly, the section cap has no reason to exist, so I'm dropping SectionTextLimit and returning the whole section. SectionReader in the settings loader should split the entries once and look keys up the same way ReadINIValue does. On overflow, the field keeps its default, the bad entry is remembered, and reading goes on. There is still one report per QuakeSet, and its description should name the offending entry, e.g. "MaxPlayers=40000".

The tests should pin several things: the path case now giving "1", a bare line before the real entry, case sensitivity still honoured, a 5000-key section where Key4999 reads back as "value", and PlayerName and GLWidth after an overflow carrying their file values. The SettingsFile test on PlusOps must flip from -1 to 1. The CLI overflow comment needs rewording to match.